The test RealTicksStepWithTheSystemTimer fails on a busy machine. It requires every gap between successive tick values to be exactly 15 or 16 ms. Under load a poll can miss a timer step, and the gap then covers two or more steps. Those larger gaps are still correct. The test should accept them and still reject gaps that do not match the timer's granularity.

The test collects distinct tick values into the ordered set `seen` and requires at least three of them. It then checks that each difference between neighbours is 15 or 16. That check assumes we see every tick of the 15.625 ms system timer. When the scheduler delays the polling loop, the gap can be about 31 or 47 ms, and the test fails even though nothing is wrong. What the test really cares about is that the counter moves in whole timer steps.

So I will round step / 15.625 to the nearest whole number n and require that step lies within 1 ms of n × 15.625. This accepts 15, 16, 31, 47 and so on, and still rejects values like 8 or 23 that fall between steps. Widening the old equality to a range would not work that way, because it would also accept values between steps. The subtraction is in floating point, so I need std::round and std::abs from <cmath>. The failure message should print the offending step. While editing, I will also update the file's header comment so it describes the whole file.